The registry code's formatting has drifted from the style used across the rest of the project. Some short statements are wrapped across lines when they would fit on one. The continuation of a long boolean condition is indented differently from other files. The fix should bring the file into line with the common layout so reviews show only real changes. Behaviour must stay exactly the same.

This is purely a layout pass to match the project's formatter settings, which the neighbouring files are also being brought in line with. In this file, isBelow splits its short boolean return over two lines, and the State constructor spreads its initializer list and empty body over four lines. readOnly's warning branch puts a one-statement if/else on separate lines, while elsewhere in the codebase short bodies sit on the same line as the condition. In isOpen, the trailing "&& state_->open" continuation is aligned under the expression. The wanted style indents it one step from the return instead. I join the short statements onto single lines and re-indent that continuation. I touch no conditions, comparisons or messages: isBelow still checks the size, the prefix and the backslash at index key.size(), and both qCWarning texts stay the same.

The main risk is slipping a semantic change into a whitespace edit. The one-line if/else in readOnly is the place to check carefully: the else must still bind to the Damaged test. The other files changing alongside this one include renames, such as the why to error parameter, so those need their callers checked, but this file has no renames. No new tests are needed. The existing registry tests should pass unchanged, and running the formatter again over the file should produce nothing further.